Each object's stored fields and the view marks (selected, changed) share one value kind, so a selection or "changed" flag can be mistaken for an edit of stored data or of a summary input. Marks and fields should stay distinct while still reported together in one change set.

Today `Edit` takes a single `NObjectValue` and wraps it as `SObjectValues(input)` for the change it reports and for `RecomputeDerived`. Once fields and marks become separate kinds, `NObjectField` and `NObjectMark`, a parameter of one enum type can no longer take both. `SetSelected` and `SetChanged` pass marks, while the other setters pass fields. I make the parameter an `SObjectValues` instead. It can be built from either kind, so there is still one edit path, and `Edit` returns `input` directly when the write changed the object. Overloading `Edit` for each enum, or making it a template over the input kind, would duplicate the path for no gain.

A mark still goes through `RecomputeDerived`. It should move nothing there, because no rule or summary input reads a mark. A test should pin down that marks and fields never test as each other, that a mark is never a summary input, and that the all-values set holds both.